On Linux and other non-Windows systems, the external-editor command fails out of the box because the default editor option is "notepad.exe %f", and Notepad exists only on Windows. Users should not have to set the option before the command works. When the option is left empty, the command should open the subtitle file in the user's own editor, taken from VISUAL and then EDITOR. If neither is set, it should open the file with the desktop's default program. A command the user has stored must still be used exactly as written.

Today openExternalEditor passes settings().EditorName straight to editorCommandLine, and the launcher runs the result. Off Windows the default "notepad.exe %f" cannot start, so the user sees "지정한 에디터를 실행할 수 없습니다." On those platforms I want AppSettings to default EditorName to empty and keep "notepad.exe %f" only under _WIN32. The settings test that checks every default needs the same split.

An empty option then needs a rule. The usual convention is VISUAL first, then EDITOR. I treat a variable that is set but empty as unset, because an empty command would launch nothing. I turn the chosen value into a pattern by appending " %f". That way editorCommandLine still handles quoting, and a path with blanks arrives quoted, as in kate "/home/u/a b.smi". When neither variable gives anything, the pattern stays empty and the launcher's openWithDesktop receives the bare path. That is the only step that is not a plain command line, so the launcher interface and its fake probably need that method, and the fake must record it in a way a test can tell apart, such as a "desktop " prefix. I keep the existing error message for any failure, whichever route was taken. Putting the environment lookup in its own free function keeps openExternalEditor short and lets tests call it directly.

The test should clear the option and set VISUAL and EDITOR. It should then check the launched commands in order: the VISUAL one, the EDITOR one after unsetting VISUAL, and the desktop fallback once EDITOR is empty. It should also confirm that a stored pattern is still used as written. The test changes process environment, so it must save and restore both variables. setenv is missing on Windows, so there the test is skipped.